Several system hooks the local API relies on are still placeholders. An alias change never reaches the cloud. A firmware download can never start, its status always reads idle, and "proceed" does nothing. The onboarding-done state lives only in memory, so after a restart the device reports "pending" again. Relay switching is gated by a temperature hook that is not the over-temperature watch's own check. These hooks should call their real owners: the cloud connection, the firmware downloader, the network manager's stored onboarding flag, and the over-temperature watch. Until then, OTA updates, alias sync, and persistent onboarding do not work.

Today the shim answers for services it does not call. `sys_cloud_update_alias` only checks for a null pointer. `sys_fw_download_start` always returns -1. `sys_fw_download_status` zeroes the ratio and, if the weak `fw_download_status` symbol is linked, returns its value without a percentage. `sys_fw_download_proceed` is empty. `sys_temp_protection_state` asks an `ntc_state` hook rather than the over-temperature watch's `is_overheated()`. Onboarding is kept in an atomic. The comments already name the real owners, so the gap is wiring, not design.

The cloud and firmware owners always exist, so I include `cloud/cloud.h` and `maint/fota.h` and forward directly. I call `fota_start(url, nullptr)`, pass the ratio pointer to `fota_status`, and call `fota_proceed`. The network manager may be absent from some builds. I will declare its flag getter and setter `PLUGD_WEAK`, which I believe this file already uses, and fall back to the atomic when they are unresolved. Behaviour without the manager stays as it is today. With it, the flag persists with its settings. The getter's result maps to 1 only when it equals 1, so any other stored value reads as not done.

I will remove the temperature hook completely rather than fix it. The relay handler should call `is_overheated()` from `maint/temp_protect.h` directly, and the declaration comes out of the sys header. One indirection with a second, divergent source of truth is worse than none.

Edge cases:
- A null alias used to return -1. It now depends on `cloud_update_alias`, which needs a look.
- When the cloud session is down, the comment promises success and nothing sent. That must remain true of the callee.

Tests should check that:
- Alias updates are forwarded.
- Download start and status return what the downloader reports, with the percentage filled in.
- Proceed reaches the downloader.
- Onboarding round-trips through the network manager when it is linked and through memory otherwise.
- Relay switching is refused with `ERR_OVERHEAT` while `is_overheated()` is true.